Errors that the door lock record manager writes to the log are flattened to one line by a helper that only it can use. Other record stores and callers need the same rule, so every logged error stays one log line and they all agree.

Right now the record manager keeps a private OneLine in its anonymous namespace. It turns every '\r' and '\n' in the text into a space. It is called in two places: when Open fails inside the constructor, and in Fail before Close. The service is moving to a record store that OpenRecordStore opens from the options, and card numbers now come from that store. So there will probably be more than one store, and each of them has exception text to log. Copying the helper into each one would let the copies drift apart. Instead I am moving it into the shared text unit and including TextUnit.h here.

The behaviour has to stay exactly the same. Each CR or LF becomes one space, so "\r\n" becomes two spaces, and nothing is trimmed. The text unit's header needs the declaration, and any other store that logs errors should call it too. A test should pin down that an error message with embedded CR and LF reaches the log as a single line, with the characters replaced and not removed.